Reading a folder list now happens in one go rather than line by line through numbered file handles, but the host's error numbers still reflect the old handle-based reader. A list with more lines than the program accepts has no number of its own to fail with. The error set should match what can actually go wrong, and each number should tell an office user what kind of failure it is.

The enum still carries SubscriptOutOfRange (9), FileAlreadyOpen (55) and InputPastEndOfFile (62). Those fit a reader that hands out file numbers, opens and closes them, and can be asked for a line past the end. The line reader is giving way to a reader that returns the whole list at once. TextFileReader::readLine will no longer throw InputPastEndOfFile when it is at the end, so any caller that relies on that guard needs a look. With no handles, nothing can raise these three any more, and keeping them only suggests failures that cannot happen. What is missing is a number for a list that runs longer than the program takes. I will use 6, a low classic number, so it stays apart from the file and device errors in the 50s–70s.

I am also rewriting the header comment. The numbers are no longer justified by error traps testing them. They are there so a user recognises the kind of failure, as with "68 or 71". Every remaining use of the three dropped names needs checking and replacing.

Tests should cover three things. A list one line over the limit fails with 6 and does not come back cut short. A list at exactly the limit reads in full. Broken UTF-16 or an over-long line fails the whole list with the error for that cause.